The loader thread decides whether the synchronisation has removal work by reading the scene's removal list, which the GUI thread may be appending to at that moment. An item can also be queued for removal twice. Cross-thread checking needs to be consistent, and each dropped item should be queued once only.

Today dropItem sets the item's scale to zero, marks it VGGI_REMOVED and appends it directly to itemsToRemove. The loader thread probably learns about pending removals by inspecting that same list, with no synchronisation against the GUI thread's appends. Nothing prevents the same pointer from being appended twice either. Putting the whole list behind `mutex` would be heavier, and the comments say only getPageFromIterLoop takes that mutex. Instead I keep the list GUI-only and mirror its size into an atomic counter that is stored with release and loaded with acquire. hasItemsToRemove can then be called from any thread, and the list has exactly two entry points: queueRemoval, which ignores null and duplicates, and clearItemsToRemove, which resets the counter. The other places that append to or clear itemsToRemove still need a look so they go through these two.

The reorganize test should pin two things: hasItemsToRemove is true after a spread is dropped, and queueing the already-removed container again leaves its count in the list at one.